Printing only the matched parts of a line (only-matching output) gets quadratic on some lines. One case is a long minified line with one early ".png" under a pattern like ".*\.png": every later start runs ".*" to the end of the line and finds nothing. Pairs-shaped text such as "xabab…" is another case. Large generated files then make grep crawl. The pieces must come out in linear time. They must also stay exactly what they are today, meaning the longest match taken at each start and then resuming after it, for every pattern, including assertions, case folding and empty matches.

Today the pieces come from asking `longest_match_from` at every start. When a match is found the next start is its end; otherwise the start moves on by one byte. Each call runs the thread simulation forward until its thread list empties or the text ends. A shape like ".*" that can run to the end of the line without ever matching again costs the rest of the line at each start, so the work is quadratic in line length.

My plan has two parts. The per-start search stays as the fast common path but gets a byte budget: the internal longest search returns nullopt once it has stepped over its share. When the budget runs out, a backward pass takes over. It runs the pattern's `reverse_program` over the line to learn where matches can start, and that keeps the work linear. `prepare` has to size `marks` for the reverse program as well. The epsilon-closure walk becomes a template, `closure_at`, taking any program and an emit callback, so the forward and backward passes share it. I am not just putting a DFA in front of the forward search, because every start would still need its own scan to the end of the line. Letting the two paths share one scratch also lets me add a `per_start_first` switch on `MatchScratch`, so the backward pass can be forced and tested on its own.

The risky part is exact equality with the plain definition. The cases that need care are the word-boundary assertions `\b` and `\B`, and `^` and `$` at the line edges. Multibyte text such as "é" with case folding needs care too. So do empty matches, which produce no piece and move the start by one, and alternations like "(a|ab)" where leftmost-first and longest-match differ. The backward pass has to report the same starts and ends that the greedy resume-after-end walk would give. It must not report every possible match.

The test I want is a randomized comparison. It builds patterns from atoms covering assertions, classes, folding, repetition and groups, and compiles each with or without folding, chosen at random. It runs `match_pieces` with the default scratch and again with `per_start_first` false, and both results must equal the reference loop over `longest_match_from`. Some texts should be long, up to 300 bytes, so the budget actually runs out and the hand-over is exercised. The scratches are reused across patterns the way grep's workers reuse them, which catches stale marks sized for the wrong program. A floor on how many comparisons run keeps the test from passing vacuously. The fuzzer gets the same check, and a benchmark at doubling sizes shows the time growing linearly.